The reverb's per-run bookkeeping costs CPU even while the controls are still. Each time the late network retargets, the high-band split pole is recomputed from the tone setting, with its sample-rate-dependent maths, even when tone has not changed. Whether the network is gliding is then decided by scanning every line's ramp steps. Steady-state processing should skip this redundant work, and the audio output and glide behaviour must stay exactly the same.

Today computeTargets updates the cached decay, tone, size and algorithm, then always recomputes targetHighPole through math::onePolePole and targetHighShare from tone. Both values depend only on tone, plus fs for the pole, so I can compute them only when tone differs from cachedTone. That check has to run before cachedTone is overwritten. I still need to confirm that reset, and any sample-rate change, leave cachedTone in a state that forces the first computation. Otherwise a stale pole could survive an fs change, or the very first call could be skipped. In aimDecay, s.gliding is now the OR of the high pole and share steps and of all three gain steps on every line, a loop over numLines on each call.

The comment I'm adding states the rule I rely on. Aiming at new targets starts the ramps moving. Aiming again at the same targets leaves them moving between refreshes and lands every step at zero on a refresh. So gliding is just moved || j > 0, with no scan. I prefer this to keeping the loop, which would only confirm what moved and j already tell me. I need to verify that moved really covers every target change, including a tone-only change that moves the pole or share, and that j is zero exactly on the refresh grid. A test should check that, for constant parameters, the output matches the old behaviour sample for sample. It should also check that gliding turns off at the first refresh after targets stop changing, and that changing tone alone still glides the high split. This fits the companion change that refills per-frame values only when they move.